Tab traversal between edit fields only works inside a dialog box. The logic that finds the next or previous field lives privately in the dialog code, so a plain window whose fields sit in a tab group has no way to move the keyboard target with Tab and Shift-Tab. Tab and Shift-Tab should step through a tab group's visible, enabled edit fields in pane order, wrapping at both ends, and select the text of the field they reach so that typing replaces it. Dialog boxes should keep behaving as they do today.

Right now LDialogBox carries its own traversal. A file-local CollectFields walks the view hierarchy, gathering every LEditField. The protected NextField then keeps the visible, enabled ones, finds the one that is the target, and returns the neighbour in pane order, wrapping. If no field is the target, it returns the first field, or the last when going backwards. HandleKeyPress calls it on Tab, with Shift choosing the direction, and Activate uses it as a fallback when the latent target cannot be restored. None of this is reachable from anywhere else, and a tab group needs exactly the same behaviour.

I don't want to copy the walk into the tab group. I'll move the traversal to the tab group header as free functions, CollectEditFields and NextEditField, taking the view to search. LDialogBox then includes that header and calls them with this. That drops the anonymous-namespace helper, the NextField member and its declaration in the class. One implementation of wrapping and direction is easier to keep correct than two.

Activate currently checks IsVisible and IsEnabled itself before restoring mLatentTarget. I plan to drop that check, but only if the shared collector already limits itself to visible, enabled fields. I need to confirm that when I write it. Otherwise, reactivating could hand the keys to a hidden or disabled field. The other edge cases should carry over unchanged: no eligible fields gives null, which SwitchToField already ignores, and a target that isn't a field starts from the first or last field. SwitchToField keeps selecting all the text of the field it reaches.

Other pieces need to change too: LTabGroup, along with LGroupBox and LBevelButton, has to be registered so it can be built from view resources. The tests should pin down a few things. A field built inside the tab group has the group as its super commander. Starting from field 16, Tab goes 16→17→18→16, and Shift-Tab goes back to 18, then 17. Typing after a Tab replaces the selected text. The existing dialog tests should keep passing to show LDialogBox still tabs the same way.